The first-start dialog hard-codes the radio's default CI-V address in two places: the initial value of the chosen address (written as 72) and the IC-706 entry in the model list (written as 0x48). The two literals can drift apart from each other and from the CI-V protocol code. The dialog should take the default address from one shared definition.

Today FirstStartChoice::address starts at 72, and kRadioModels lists the IC-706 at 0x48. The comment above the list has to explain that 72 and 0x48 are the same value, which is also the one used when ADDR706 is absent. That fallback belongs to the protocol side. The dialog header repeats it as bare numbers, so a change in one place would leave the other behind. I'll include protocol/civ.h and use civ::kDefaultRadioAddress for both the struct default and the IC-706 entry. That constant probably needs to be added there, or checked if it already exists. The IC-706 entry needs a compile-time constant, since the model table is an inline constexpr array.

The other two models keep their own factory addresses, 0x4E and 0x58, because they are not defaults. The comment gets reworded so it no longer quotes the number. Whatever code applies the fallback when ADDR706 is missing should still be checked to confirm it uses the same constant. A test should pin down that a default FirstStartChoice has the IC-706's address and that this equals the protocol default, still 0x48.